In the waypoint collection window, a list can hold the same cache code more than once. The Finds list does this when a cache was found twice. Today, moving, deleting or re-dating a selected row acts on the first entry with that code, not on the row the user picked. Select the second find of GC7 and change its found date, and the first find changes instead. Delete or drag it away, and again the wrong entry goes. Every row operation should act on exactly the entry the user selected, even when its code appears more than once.

At present the window hands the collection a list of codes taken from the selection. MoveEntries, RemoveEntries and SetFoundDate resolve each code to an entry. TakeFirstMatches builds a map from the folded key to the indices holding it, filled in reverse so that back() gives the lowest index. For each code it then takes the first unused match. That design makes each code reach the first matching entry, whichever row the user clicked. With a code listed three times, selecting only the third row touches the first entry. The code itself is fine for lists where codes are unique. It is simply the wrong way to address a chosen row.

The view already stores each item's index into the underlying entries under kEntryRole, apart from its sort position. So the window can pass list indices directly, and the collection can act on them. I want a row-based twin for each affected operation: MoveRows, RemoveRows and SetFoundDateRows. The code-based versions stay for other callers. The header comment saying entries are never addressed by row needs rewording. Entries may be addressed by list index, just never by a row of a sorted view.

Rather than duplicating the one-pass removal, I'll split TakeFirstMatches. The marking and compaction part becomes TakeIndices, which takes explicit indices. TakeFirstMatches keeps its byKey lookup, turns the codes into indices, and delegates to it. That keeps the existing behaviour identical while sharing the no-shift compaction, which matters for long lists. TakeIndices must skip an index that is beyond the list or already marked gone. The selection should not carry those, but a stale or repeated index must never throw or count twice. onTaken fires in the given order.

MoveRows mirrors MoveEntries. It does nothing when from equals to. It skips an entry whose key is already present in the target, while still removing it from the source. Moving to the Finds list fills in a zero FoundDate, and moving anywhere else clears storedDate. It calls Changed on both lists only if something moved. RemoveRows is TakeIndices with a no-op callback.

SetFoundDateRows walks the Finds list by index and skips out-of-range rows. It looks each code up in the database, skipping codes the database lacks. It then replaces the record, sets the date and clears storedDate so the new date is written. It returns the changed codes. Untouched duplicates must keep their storedDate, since that is how a find's original date text survives a save.

In the window, btnDragDrop, the delete mark action and tvEditFoundDate switch to a new SelectedRows(), which collects the kEntryRole values of the selected items. A collection test should load three GC7 finds with distinct stored dates. Re-dating only row 1 must leave rows 0 and 2 untouched. Removing with {2, 2, 9} must remove exactly one entry. Moving row 1 to the clip list must leave the "xx" entry behind, and it must survive a save. A window-level test should drive the same thing through the selection.